The PDF report's first page gives the file, the dates and the program version, and then goes straight into Settings. Nowhere near the top does it state the result a student hands in. Putting it together means hunting through Results and Warnings. Before that, the first page should show the answer as handed in: student and group, date, sample mass, the specific heat with its uncertainty and the method that produced it, the calorimeter's C and α that were used, a warning count, and any records left out of the fits. It should also show the student's notes on the measurement, including notes tied to particular times.

Today Paint writes the title block (measurement file, measured and reported times, program version) and then opens the Settings heading. The only answer-like text comes later under Results, where LossCorrected gives a loss-corrected specific heat. So the first page says nothing about who measured, what mass was used, which route produced the heat capacity, or which records were masked. FileRun now carries student, group, remarks, annotations, masked and the request, and the analysis layer has an AnswerOf in runanswer.h. The report only has to present them.

The page cursor class, Layout, and the A4 geometry constants sit inside this file. They are going into a shared reportlayout.h, and Paint keeps its page object from there. That header probably also gains a Box that draws a framed block of lines. I will check there that Text still accepts size, bold, indent and after, and that Heading is unchanged. I give the Program line 8 points of space after it instead of 2 so the box does not crowd it.

I build the box contents in a separate AnswerLines function that returns a list of strings, rather than calling page.Text line by line, so the drawing stays in the layout code. The key choice is to read from AnswerOf(r) and not to recompute from LossCorrected here. The box must name whatever route the analysis layer picked, and the JSON's C_SPECIFIC_USED, C_USED and METHOD come from the same function, so report and table agree. Because the name Answer is now taken by that type, the old struct becomes LossCorrectedAnswer. The existing Results line has to use the new name, and I leave its wording alone.

Edge cases come next. An empty student or group prints a dash. A missing mass prints "not given". When there is no specific heat, the line says why: it needs the mass if none was given, and otherwise it needs the sample's heat capacity from an integral. An empty method prints "no heat capacity computed". The "Used:" line appears only when C is known, and α is added only if present. The warning count adds failures and warnings and points the reader to the Warnings section, rather than repeating the entries in the box. Masked records are listed comma-separated and only when there are any. The Notes heading appears only when there are remarks or annotations. Each annotation reads "At <seconds> s: <text>", using the existing Seconds helper.

The specific-heat string contains a middle dot and the α label a Greek letter, so I build them with fromUtf8, as the file already does for the Ω line. Any text that pdftotext extracts has to stay searchable. Layout's font already disables ligatures, and that must carry over into the shared header.

The test writes a settings file with student, group, mass, notes, an annotation and masked records 5 and 6. It runs --json and --report, takes page 1 from pdftotext (everything before the first form feed), and looks for each piece. Those pieces are "Answer", "Student: Ana Novak", "Group: B2", "Sample mass: 2.5 g", the specific heat formatted from C_SPECIFIC_USED and its SE, "Method: heating fit and integral", C and α from the heating fit, "Records left out of the fits: 5, 6", the note and "At 300 s: lid open". It also checks that C_SPECIFIC_USED times 2.5 equals C_SAMPLE_HEAT, which pins the answer to the heating route.